Command-line errors currently bypass the error stream that the run was given. Unknown options, missing arguments and ambiguous abbreviations are reported straight to the process's standard error. Only the usage text goes to the run's own stream. As a result, a caller or test that captures diagnostics misses half of them.

All of these complaints should go through the same diagnostics channel as every other message, with the usual wording kept. Options for features this version lacks (-X, -x, -U, -u, -w, -D) are accepted and then silently do nothing. They should be refused with an error and exit status 1.

Today parseOptions runs getopt_long with opterr set to 1, so the library prints its own complaints to the real standard error. The code flushes ctx.err first to keep the order right. The default branch then only prints the usage text to ctx.err. When a caller hands RunContext an error stream other than the process's stderr, the complaint and the usage end up in different places. The switch also stores -X, -x, -D, -U, -u and -w into RunOptions. As far as runNonInteractive goes, only bibtexFile and separateBibtexPrefix are acted on, so those options probably change nothing.

The surrounding code is moving from a raw std::ostream err to a Diagnostics sink, and this file should follow. ctx.err becomes ctx.diag, and printUsage, loadMapping, exportToBibTeX and BibReader take the sink. I could have redirected file descriptor 2 around the getopt call, but that is fragile and wrong for in-process streams. Keeping the flush only fixes ordering, not destination. So I set opterr to 0 and build the message myself, in the wording the system parser uses, so users see nothing different. That means the short option string has to be shared between the getopt call and my classifier.

The classifier works from optopt and the word the parser was reading, which is argv[optind - 1]. If optopt is nonzero and the character is ':' or absent from the short string, the error is "invalid option -- 'c'". If it is a known short letter and the word does not start with "--", the error is "option requires an argument". For a long form, I look up the kLongOptions entry whose val matches optopt. If that option takes no argument, the error is "doesn't allow an argument"; otherwise it is "requires an argument". When optopt is 0, I strip the leading "--" and anything from '=' onward, then count the long names that start with what is left. More than one match gives the "ambiguous; possibilities:" form listing each candidate. Otherwise the option is "unrecognized". One edge case is clustered short flags such as "-Zn", where optind may not have moved on. That is fine, because the short path only uses optopt and the "--" test.

For the unsupported options, I report "ERROR: Option -X is not available in this version!" using the short letter even when the long form was typed, and return 1 before any input is read. I leave the usage text as it is.

Two more things come with the sink. First, the run body moves into runOrFail, and runPubforge catches FatalError, flushes ctx.out so printed output stays, and returns the error's status. I still need to check where FatalError is thrown, probably from Diagnostics. Second, the month names and the default printing template leave this file along with OutputSettings. I need to confirm that their new home still fills monthNames, because the loop that did so here goes away. The include also changes to commands/run_context.h.

Tests should capture the error stream and check the exact text plus usage and status 1 for these cases: "-Z", "-B" at the end, "--export-to-bibtex" with no value, "--help=x", and an ambiguous prefix such as "--export". Each of -X, -x, -U, -u, -w and -D should give the "not available" message with status 1. Running the parser twice in one process should behave the same both times. Month names should still appear in printed output.